The test-support harness keeps several one-line helpers out of line in its source file: connection Take, harness Connect, and harness Receive. Readers have to jump between files to see what these trivial helpers do. Define them where they are declared, with no change in behaviour for the tests that use them.

Right now FakeConnection::Take cuts the accumulated sent bytes into messages through CutMessages and clears them with std::exchange. ClientHarness::Connect forwards to ConnectSession, and Receive frames a command and data and hands it to session.OnData. Each of these is a single expression, but they sit in the .cpp file apart from their declarations. That is why the .cpp includes <utility> and fake_transport.h. I'm moving the three bodies into the class definitions in the header as inline member functions. The harder helpers, LogInSession, LogIn and the constructor, stay in the .cpp because they carry real logic.

Moving the bodies means the header needs <utility> for std::exchange and fake_transport.h, probably for CutMessages. The .cpp no longer uses either, so I drop those includes there. I also need to check that ConnectSession is declared before the inline Connect body in the header, or at least before its use. Behaviour doesn't change, so the existing harness tests compiling and passing is enough to pin this down. One case I should confirm is that Take still empties sent.